kelvor1-decode's forwarding options (--forward, --callsign, --latitude, --longitude, --norad, --forward-url, --dry-run, --forward-timeout) are parsed by their own hand-written code, and their help is a separate hand-written block. Nothing ties the help text to what is actually accepted, so the two can drift apart. I want every option of the tool declared once, with --help laid out from those same declarations. The option names and the checks on their values should stay as they are today.

Today the forward run's header does two jobs. It holds the ForwardCliOptions struct and kDefaultForwardTimeout. It also declares a small parser of its own: KindOfForwardOption sorts a name into flag, takes-a-value or not ours. ApplyForwardOption checks values with a from_chars helper, ParseNumber, which rejects empty, trailing or non-finite text. CheckForwardOptions reports "the forwarding options need --forward". On top of that there is kForwardUsage, a raw string the caller pastes into the usage text. I could keep ApplyForwardOption and call it from the new declarations, but then each option would still be described in two places. So the parsing and the usage block leave this code. Only ForwardRun stays here. The options struct moves into a header that this one includes, so ForwardRun still receives it unchanged. kDefaultForwardTimeout probably moves with it, and it must stay reachable wherever the run falls back to it. The run's source file drops ParseNumber and its charconv and cmath includes.

The tool's option code has to keep every rule the old parser had. Latitude must lie within ±90 and longitude within ±180, and "nan" or a comma such as "8,95" is refused. The NORAD number starts at 1, and "9x" is rejected. A callsign of only spaces is refused. A URL must start with http or https. The timeout takes fractional seconds from 0, so "2.5" gives 2500 ms. Repeated --forward-url values add up in order, and any forwarding option without --forward is a usage error. The table-driven option tests move to the decode options test and should pin each of these cases and messages. The forward run tests keep only the runs, and their case-name include goes.